The spreadsheet clipboard HTML reader carries its own private routine for turning a numeric character reference such as &#233; or &#x1F600; into UTF-8 bytes. The project already has shared UTF-8 text helpers under config/formats, so this is a second copy of the same encoding logic that can drift from the first. Entity decoding should rely on the project's common encoder, and the decoded text should stay the same for valid code points.

Right now DecodeEntity parses the digits after "&#" or "&#x" with strtoul. When the digits are non-empty, fully consumed, and the value lies in 1..0x10FFFF, it calls the file-local AppendUtf8. That helper picks the 1-, 2-, 3- or 4-byte form from the thresholds 0x80, 0x800 and 0x10000. It is a plain hand-rolled encoder that duplicates what the shared Utf8Text header in config/formats exists to provide. I want to delete it, include that header, and append the shared encoder's result instead, casting the code to char32_t. The cast is lossless because the range check already caps the value at 0x10FFFF. That check stays in DecodeEntity as it is, so out-of-range or malformed references still fall through and are kept as literal text. I prefer switching to the shared encoder over keeping a local wrapper, since one encoder means one place to fix.

One edge case needs a look. The local helper blindly emits three bytes for surrogate values between 0xD800 and 0xDFFF. The shared encoder may handle those differently, for example by substituting U+FFFD, so I need to check what it actually does. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should cover both decimal and hex forms, and check that &#0; and values above 0x10FFFF stay undecoded.